When a refreshed index is adopted, carrying the current folder, the basket and the hovered node over to the new generation builds each full path as a string and looks it up again from the root. For a large basket on every refresh this is wasteful. I want the same carry-over result, found more cheaply, matching names level by level.

Right now `AppModel::adopt` turns each old id into a string with `old->path(id)`. After `setIndex` it looks every string up again in `next->lookup`, which compares the components byte for byte from the root. A refresh mostly keeps a folder's entries where they were when that folder did not change. So I can walk the old node's ancestry and, at each level, first check the same offset among the new folder's children before falling back to a linear scan by name. That is linear in the depth when the offsets hold, and no path string is built. The check goes on `DiskIndex` as a method taking the other index, because it needs `firstChild_` and `childCount_`. Ids mean nothing across generations, so matching stays by name, exactly as `lookup(other.path(id))` would find it. An index of a different root simply falls back to that lookup.

In adopt I can now resolve everything before `setIndex`, with the same rules as today. The current node must be a directory or it becomes 0, the basket drops node 0, and ids beyond `old->count()` are ignored. Tests should check that a node still found by name survives a refresh when siblings are added before it, because then its offset no longer holds. They should also check that a removed node is dropped. The live save test uses stat and inodes, and I want to rework it to compare saved event ids instead.